The test helpers that make bars and quotes keep a running bar clock behind two small accessor functions. That is more ceremony than a test header needs, and it makes the rule hard to see: each bar comes a minute after the last, and a quote falls in the newest bar. I want the helpers shorter and plainer, with the same times as now.

Today `Line` defaults its time to `NextBarTime()`, which adds 60000 to a static kept inside `BarClock()`. `Quote` defaults to `BarClock()`, so it reads the newest bar's time. The static starts at 1700000000000. An inline function holding a static gives one counter across all test files. A C++17 inline variable does the same thing more directly, and the tests already use C++17 forms such as if-with-initialiser. So I will keep one inline variable. `Line` defaults to that variable plus 60000, assigned back, and `Quote` defaults to the variable itself. A default argument is evaluated at each call that omits it, so every such `Line` still moves the clock by a minute. A `Line` given an explicit time still leaves the clock alone.

The model and geometry tests now fill vectors with `std::generate` over `Line(1, 1, 1, 1)` and rely on those default times rising. They need no other change, but the clock must behave exactly as before. A check worth keeping is that two default bars are 60000 apart and that a default quote carries the newest bar's time.